Today the community service has no way to tell the overlay which of the streamer's and their circle's Twitch streams are live. It also shows every chat message to desktops the moment it is stored, so a message that moderators delete, time out, ban or clear a second later has already been seen. I want two things. First, operators should be able to name Twitch logins whose live streams /api/ferncircle lists. Second, they should be able to set a short hold, so moderation reaches a message before anyone sees it. Both need command-line options, checked input, and usage text.

Right now the command-line parser (service_arg, then parse_args) accepts the bridge, sign-in, emote and image options and the streamer IDs, and nothing about live notices or a delay before serving. On the serving side, the store's writer calls the callback set with store_on_served for every message. That callback announces the message to the wake-up channel and the Nchan publisher straight away. So a later delete only reaches desktops after the text has already gone out. Nothing follows Twitch streams either. The Twitch app token lives inside the badge code only, so nothing else can ask Helix with it.

I'll add three options to the same service_arg chain. --hold takes whole seconds from 0 up to SERVICE_MAX_HOLD_S and is stored in hold_s. --live-period takes whole seconds from 1 to 3600 and defaults to 60. --live-twitch takes a comma list. For --hold and --live-period I'll reuse whole_number, as the other numeric options do, so bad values give the same style of error. The logins need their own parser. Twitch logins are [a-z0-9_] and at most 25 characters. I'll lower-case each login before checking it so operators can paste display-style names, and drop repeats so Helix isn't asked twice for the same stream. An empty result is an error rather than a silent no-op. One edge I have to check is whether split_list already drops empty pieces. If it doesn't, an empty login would pass the length and character test. The error text promises 1 to 25, so that needs a look.

Live lookups use the Twitch app token, so --live-twitch without --twitch-client-id can never work. I'd rather refuse at startup with exit 64 than start a follower that fails forever. The check belongs after the argument loop, because the options can come in any order. It tests the client ID because the secret file is probably checked with it in check_secrets. The message names both options so the operator knows what to add.

The token handling moves out of BadgeBook into a shared TwitchAppToken. BadgeBook and the new live follower then share one token and its 401 refusal path, so we don't fetch two. make_bridges adds the live follower when logins are set. The --helix-api help text now says it is used for badges and live notices too. For the hold, the store gets a hold in milliseconds, clamped again there. Without a hold, announcing stays as it is now. With a hold, a release thread announces only the newest served message once its hold is over. I chose that over queueing every message, because desktops only need the newest to wake, and a message deleted inside its hold is never announced. On shutdown the hold must stop before the publisher, because its release calls the publisher. The status page explains whether a hold is on.

Usage gets a new section for live notices and moderation. It documents the bounds, the default of 60 for the period, and the default of 0 with a cap of 30 for the hold. The cap has to match SERVICE_MAX_HOLD_S, which I'll confirm.

Tests should cover these cases. --hold at 0 and at the maximum is accepted, and one past the maximum is refused. --live-period 0 and 3600 plus one are refused. Mixed-case and duplicate logins come out lower-cased and once each. A 26-character login or one with a hyphen is refused with its text in the message. --live-twitch without a client ID exits 64. Under a hold, a message deleted before its release is never published.